The questionnaire window's header exposes every control as a public member: the tab widget, the answer checkboxes, the general-data fields, the button bar, the tray menu actions, and the rule objects. Any code in the project can therefore reach in and change widgets directly. The windows layer should own these controls. Code above it, such as commands and findings, should get only the few operations it actually needs. The tray, command-running and page-building machinery that other windows would share should also stop being tied to this one class. Tests should still be able to inspect the controls.

Right now QuestionnaireWindow derives from QWidget. Its header lists dozens of public pointers: MySSTab, LABEL_RIQUADRO, Check_SI, Check_NO, Check_NA, Label_NOTA, TEXT_GENERALE, MSHFlexGrid1, Command_Function, the MENU_* actions and more. It also exposes a public Form_Load, Command_Function_Click, MENU_RIPRISTINA_Click, busy, commandRunning, showTrayMenu and accessors for the three rule objects. The header pulls in questionnaire/models.h, QWidget and array just to declare all of that. The public ints and strings righeGriglia and titoloBase can be written by anyone. Nothing stops a command in a higher layer from poking a checkbox directly, and that is the coupling I want to end.

My plan is to move every control into a Controls struct that is declared in a windows-room header, controls.h. The window holds it through a unique_ptr, plus a reference c_ for short access. Only forward declarations stay in the public header. Code inside the windows room reaches the struct through friend free functions controls(window), in const and non-const forms. The same goes for answerRules(window) and focusRules(window). That keeps the tests working, since they can call win::controls(w).Check_SI[i] and pageOf can walk controls(w).MySSTab. Commands outside the room cannot include controls.h, or at least shouldn't.

I considered simply making the members private and adding friends for each caller. That doesn't scale, and it still drags every Qt class into the header. A separate struct also lets AnswerRules, GeneralDataRules and FocusRules take the controls directly, the first two instead of the whole window. Their constructors then become (c_, module_), (c_, c_, module_) and (*this, c_, module_). FocusRules probably still needs the window itself for focus handling.

Next I ask what the upper rooms actually used, and offer only that. setGriglia stays. righeGriglia becomes a const getter, and titoloBase becomes a const reference getter over a private titoloBase_. There are new operations: setLeggiEnabled, showFileInTitle (base title, " - ", name), showPage(0..5), focusTarget taking a qst::FocusTarget, and retickSi(k), which unticks and reticks the "Si" box so its click rules run and open the note window. focusTarget must treat an index with no control as the program's index error rather than silently ignoring it. For groups a model lacks, the array element is null, so the lookup has to check for that.

The tray icon, the runCommand guard, commandRunning, busy, changeEvent and the tray menu are generic to any command-driven window, so they move to a CommandWindow base built from module.platform. Command_Function_Click becomes a protected override in the window. Form_Load turns private, with ModelModule as a friend, since the module calls it once after creating the window. impostaDomande becomes a private helper. Page building (buildQuestionPage, buildAnswerRow, scrollingPage) moves to shared page builders, which the window calls through buildFrame with a per-tab lambda. The lambda passes QuestionPageControls, and qst::numberBoxOfGroup maps each group to its number box. The window's size and centring go through placeOnScreen(14535, 9105).

Every caller of the old public members needs updating: commands, the module, and the rule classes, which get new constructor shapes. The tests need to switch to win::controls(w). Those tests should still pin down that Check_SI and Label_NOTA exist exactly for the model's answerGroups, and Check_NO and Check_NA for noNaGroups. Each control should sit on the expected page, which is 0 for k >= 79 and otherwise pageOfGroup. I'd also add checks that showPage selects the tab, that showFileInTitle composes the title from titoloBase, and that retickSi leaves the box ticked.